Gentle mode now guards against flashes confined to one area of the screen, not only whole-frame flashes. The benchmark of its per-frame cost covers only a steady picture and a whole-frame flash. Add a case where a single window-sized region flashes while the frame's mean barely moves, so the cost of that new handling is measured against memcpy like the others.

The benchmark file measures gentle mode against a memcpy of the frame. It counts channels, runs a steady picture that passes through, and runs a flashing picture that is faded every frame. Gentle mode is being extended to limit swings in every 170x128 window and to limit red flashes. A patch of that size can flash while the whole frame's mean hardly changes. In that case gentle mode probably mixes each frame with the one before it rather than fading the whole frame, and that path is not timed yet. I'll add BM_GentleWindowFlashing. It takes the steady Screen(false) picture, copies it, and paints a white 170-wide, 128-tall block into the copy starting at row 60 and column 200, offset by kFrameOffset. The benchmark then alternates the two frames every call at 1/60 s.

Setup follows BM_GentleFlashing. It calls GentleReset, then GentleSetOn(true), and calls GentleReset again afterwards so no state leaks into the next benchmark. The patch has to stay inside the frame: 200+170 columns and 60+128 rows must fit within WIDTH and the picture height, which still needs a check. I'll register the benchmark and update the header comment. Correctness of the window handling is covered by the gentle tests, not here.